A loop of short-lived strings next to a live heap that does not change keeps mapping new node frames, cycle after cycle. Each cycle empties the frames the garbage took and hands them back, so the next garbage maps fresh ones and faults their pages in again. Growing a big series never runs the collector, so growth alone can push memory well past the budget without a cycle. The wanted outcome: a steady workload reuses the node frames it already has, growth counts against the same budget as any allocation, and the memory held stays within a budget of what the last cycle left.

Today there are two counts. Big series count into big_since_cycle, and series frames count into frames_since_cycle. Each is checked against cycle_budget, which is max(total, MIN_BIG_BUDGET) after a cycle, and the tests only promise that total stays under twice that budget. Growing a big series adds its new pages to big_since_cycle but never collects. The budget test even pins this down: "growing a big series ran a cycle" is a failure, and only the next allocation collects. For node frames, a cycle keeps as spare only as many emptied frames as there are frames still holding nodes. The next cycle that takes nothing gives them all back.

The node frames are what cost the steady workload. A loop of garbage empties about as many node frames per cycle as it took since the last one. Returning them just before the next stretch of garbage needs them means mapping them again and faulting their slot pages again. The fix is to keep emptied frames spare, with their pages and numbers, and hand them out before making a new frame. A spare frame goes back after SPARE_NODE_FRAME_CYCLES cycles in which nothing took it. Their bytes go into spare_node_bytes and count with the kept mappings and spare series frames against the same bound. So release_kept_mappings, the path taken when a mapping is refused, has to drop them too. Stress mode keeps none. A spare frame's bump index goes back to its start, so its slots are handed out in order again. That is why the test can check that, after the first cycles, every frame number it sees was already present, since a new frame gets a number never used before.

With frames reused, slots are handed out lazily: freed ones first, then from a bump index, with pages filled a stretch at a time. A slot at or above that index may hold zeros or stale words from before the frame was emptied, so every reader must stop at the bump index. Node compaction is the reader I most want covered. If it read zeros past the bump index as taken nodes, it might never empty a sparse frame. So I fill the first hundred slots of a fresh frame, leave the rest untouched, and check that compaction moves those nodes out and releases the frame with their contents intact.

For the budget, I would rather merge the counts into one taken_since_cycle than bolt a growth check onto the big count. With one budget shared by frames, big series and growth, the memory taken between cycles is at most one budget. The budget itself becomes a share of what the cycle left, total / BUDGET_SHARE. What the cycle left is then at most BUDGET_SHARE budgets, so the bound is (BUDGET_SHARE + 1) budgets, and a small helper in the tests states it once for both loops.

Growth now calls collect_past_budget with the bytes it adds, before count_allocation. Because a cycle may run there, the buffer has to be read back through its node. The tests that used "twice the budget" switch to the helper. The old test helper that counted frames holding nodes goes, because that bound no longer applies.

The big-series test has to follow the new rules. Three more allocations still run no cycle, and the fourth collects. A growth to cycle_budget plus one allocation must then run at least one cycle. The spare-frame test checks three things. After the first cycle, the spare series and node bytes together stay within max(total, MIN_BIG_BUDGET), and spare_node_bytes equals the spare frame count times the frame size. The node frames outlive the second cycle. They are gone after SPARE_NODE_FRAME_CYCLES cycles untaken, and resident memory falls back.